Some .cur cursor files fail to open. Their directory entry gives a resource size, and sometimes dimensions, that disagree with the bitmap's own header. Some cursor makers write files this way, and Pillow's mask_1.cur and mask_L.cur are examples. Qt refuses these files and so does GraphicsMagick, so the user gets an error for a picture that is perfectly decodable. Such cursors and icons should open by trusting the bitmap's own header. Pixels hidden by the AND mask should show as white. A test should cover a hand-built cursor and the Pillow samples.

Today the icon and cursor path in `decode` tries Qt first, then GraphicsMagick with "ICON". If both fail it returns Qt's error. A cursor whose directory entry states the wrong byte size fails both readers, even though the BITMAPINFOHEADER at the given offset describes the image completely. The cause is that both libraries probably validate the directory against the bitmap and give up when they disagree.

I don't want to patch the file up and feed it back to Qt, because that means rewriting directory entries and guessing which field is wrong. Instead I'll add a last-resort reader, `readIconBitmap`, in readers/read_icon. It reads the bitmap from its own header: width, height (doubled for colour plus AND mask), bit depth and palette. It only runs after both libraries refuse, so files that already decode keep their current results. If it also fails, the original Qt error is still what the user sees. The header comment in the dispatcher's table of decoders gains a line saying icons and cursors that both refuse go to our own decoder.

Edge cases the reader must handle include the halved height from the combined XOR/AND bitmap and rows padded to four bytes. Rows are stored bottom-up, for both the colour plane and the mask. A 1-bit image takes its palette from the header's colour count, not from the directory byte, which may be zero. Masked pixels are to be white once converted to RGB32, since this is shown as a flat picture.

The test builds its own 2×4, 1-bit cursor in the temp folder. Its directory claims 8 bytes at offset 22. Its palette is black then red, and its AND mask hides (0,3) and (1,1). The expected rows, top down, are black black, red white, black red, white black. Comparing this grid checks bottom-up ordering, palette order, bit order within a byte and masking all at once. When third-party data is present, the Pillow samples mask_1.cur and mask_L.cur should read as 2×2, with black at the top left and white elsewhere. The test goes through `ReadFileIntoDIB`, so it exercises the whole fallback chain rather than the reader alone. It checks the pixel count before comparing pixel by pixel.